Some lines in the soak test's installer checker do not match the project's clang-style formatting. A few run past the column limit, and one `if` with an `else` keeps its body on the same line. Running the formatter over the file rewrites these lines, so any format check fails and later edits pick up unrelated noise. The file should be left exactly as the formatter would write it, with no change in behaviour.

Three statements in this file break the style the formatter enforces. The first is the `CompareStringOrdinal` call that compares the process image path against the Windows directory prefix: its first argument line is too long. The second is in `installAndUninstall`, where `if (code != 0) cycle.fault = ...` sits on one line even though an `else if` follows it, and the formatter puts the body of an `if` that has an `else` on its own line. The third is in `main`, where the line that adds the "added since the start" text to `fault` is too long. None of these is a logic problem. Fixing them by hand in some other way would only be undone by the next formatter run. So I take the formatter's own output: the length argument moves onto its own line, and both `if` bodies drop to an indented next line. No braces, no conditions and no strings change.

Other files get the same treatment: the handle-table query loop, the `judge` printf, and the playback soak's `printf` and `figures::add` call. That soak also gets comment alignment, and its comment about measured cycles now says 195 instead of 190. There is nothing new to test in behaviour. The check that matters is that the formatter in dry-run mode reports no changes for any of these files, and that both soaks still build and print the same output.